Registering a global shortcut on X11 can freeze the whole application. Both at startup, when the backend asks XKB for detectable auto-repeat, and on every key grab, the main thread blocks on the server's reply with no time limit. If another client holds a server grab, that wait can last indefinitely. Registration should instead wait only a bounded time. If the server does not answer in time, the shortcut is reported as not working, with a reason the user can understand, and any grab the server carries out later is released again rather than left stuck on the key.

At present the constructor sends the XKB per-client-flags request and calls xcb_xkb_per_client_flags_reply directly, and grabKey sends xcb_grab_key_checked for every lock variant and then checks each cookie. Both block until the server answers. The server answers right away unless something is holding it, such as another client's grab of the whole server, and in that case our main thread stops for as long as that grab lasts. A desktop application cannot stall its UI on that.

I want a bounded wait. I will assume the wrapped XcbConnection can sync to a deadline, probably by sending a cheap round trip and polling until a steady_clock deadline. I will set the limit to two seconds and put it in a small answerDeadline() helper, so the constructor and grabKey use the same bound. Once the sync succeeds, every earlier request has been answered, so reading the flags reply or checking each grab cookie no longer blocks. That lets me keep the existing result-handling code unchanged and only gate it. The alternative, polling each cookie separately with xcb_poll_for_reply, would repeat the deadline logic for every request.

When the deadline passes, the cookies still have to be dealt with, otherwise xcb keeps their replies or errors for ever. I will call xcb_discard_reply on each one. For the flags request, a missing reply already goes down the existing "cannot tell a held key from repeated presses" log path, so no extra handling is needed. The grab case is harder. The grab requests are still queued in the server and will probably succeed once the server grab ends, which would leave a key grabbed that no entry owns. Requests run in order, so I can queue xcb_ungrab_key for each variant straight after the grabs and flush. The late grab is then undone when it finally happens. I also call drainSoon, since events may arrive in the meantime.

There is one edge case. Grabs belong to the client, not to the entry. If another entry already holds the same keycode and modifiers, the ungrab would remove that entry's live grab. ungrabKey already carries this check inline, so I will move it into a const heldByAnother(entry) and use it in both places. In that case the queued grab simply duplicates ours, and skipping the ungrab is correct.

Callers need a way to tell this outcome apart. I will add an unanswered status to HotKeyRegistration::Status, described as the system not answering in time. The log message in ProfileHotKeys, which today picks between "taken" and "unavailable" with a ternary, becomes a switch. The unanswered case will say the display server did not answer and that the shortcut is tried again when the shortcuts next change. The header also needs the heldByAnother declaration.

The test should have a second client grab the server and then call grab. It expects unanswered and must not hang: a helper thread releases the server grab once grab returns, with a generous fallback timeout. After that I sync our connection and check that another client can grab the same chord, which proves the late grab was given back. While I'm in the test file, I will extend the give-back test so that releasing one chord is shown to leave a still-held chord working.